Text positions inside fixed-format strings are spelled as bare numbers in the parsing code. The file-name tail check tests index 1 + DatePieceLength and slices from 2 + DatePieceLength. The "HH:MM:SS" check uses 0, 2, 3, 5 and 6 with length 2. Nothing ties the colon and underscore checks to the pieces they separate, so an edit to one can silently break the other. The wanted outcome is parsing code where each offset has a name and the separators are defined relative to the pieces they precede. Accepted and rejected inputs must stay exactly as they are today.

IsTimeText accepts only strings of TimeTextLength with colons at indices 2 and 5. It reads hour, minute and second as two-character pieces from 0, 3 and 6 with mid. ParseRecordFileName takes the last FileNameTailLength characters of the name. It wants underscores at 0 and at 1 + DatePieceLength, reads the date from 1 and the time from 2 + DatePieceLength. The values are right, but the reader has to rebuild the layout from comments, and the separator index and the time-piece start are two separate expressions that only agree by luck.

I am naming where each piece starts and deriving the separator from it as "start minus one". That makes the relationship structural. For the time text, I use local constants HourAt, MinuteAt, SecondAt and TwoDigits, because nothing else in the file needs them. For the file name, TimePieceAt sits at file scope next to FileNameTailLength, since it is built from DatePieceLength as well. I considered a regular expression, but it would replace tight, allocation-free checks with a heavier mechanism for no behavioural gain.

I am also switching mid to sliced in IsTimeText to match the tail parsing. sliced has a precondition that the range lies within the view, whereas mid clamps. That is fine here because the length check runs before any slicing. TimePieceAt works out to the same 2 + DatePieceLength, and the underscore index stays at 1 + DatePieceLength, so behaviour is unchanged. A test should pin valid names and times, plus rejects for a misplaced underscore or colon, out-of-range hours, minutes and seconds, wrong lengths, and a lowercase extension still being accepted.